Brush behaviour is spread across free functions that dispatch on the stroke's mode string. Adding or changing a brush means editing several places that compare mode names. Each brush kind's painting, targeted carry and limit check should live together, so brushes can be extended without touching the dispatch code.

Today deform branches three ways. Restore assigns the recorded value back. Targeted checks at_limit and then calls apply_targeted. Otherwise it compares s.mode against "remove" or "scale" to pick change_value, and falls back to move_particle. move_particle itself checks "converge" and "normal" by string, and select_particles calls the free at_limit. Those string comparisons through is_mode are scattered, and the header exposes move_particle, change_value and apply_targeted as if callers needed them. I want a brush mode looked up once from s.mode, offering paint, carry and at_limit. deform and select_particles then call through it.

Of the per-particle functions, the header should keep only deform and at_limit. I'll document them: deform restores, carries the share, or paints one step, and at_limit says whether s can no longer change p. at_limit probably stays as a thin forwarder. The cmath include leaves with the log compression it served. Tests should pin that each mode still paints as before, including the ctrl relax snap, shift negation under "normal" and the remove weight compression. They should also check that at_limit particles are skipped in selection and marked unchanged when targeted.